The loop that reads 16-bit samples and converts them to floats does its own libsndfile read, clamps negative counts, and records error text inline. Short-sample reads should share one path, so errors and end-of-file are reported the same way everywhere.

Right now ReadShortsAsFloats calls sf_readf_short on m_handle->file for up to kShortFrames frames at a time and clamps a negative return to zero. It converts what came back with ShortsToFloats and, on a short read, asks sf_error whether something went wrong, storing sf_strerror in m_error before breaking out. That read-clamp-record sequence is probably needed wherever shorts are pulled from the file. Keeping a private copy here risks the copies drifting, for example one forgetting the clamp or the error capture. So I'd have this loop call a single short-reading routine, ReadShorts, and keep only the conversion and the stop-on-short-read logic.

The routine must keep both behaviours the loop relies on. It must never return a negative count, because got feeds ShortsToFloats and done directly. It must set m_error only when libsndfile reports a real error, not on a clean end of file. Any other callers should be checked to make sure they go through it too. A test should pin down three cases. A clean file read past its end returns fewer frames and leaves m_error empty. A damaged file gives a short count and sets m_error. The floats written equal the converted shorts for exactly done frames.